When another program saves the open model, its settings file or a texture picture, the viewer keeps showing the stale copy. The only way to see the new version is to close and reopen, and that loses the user's set-up. Wanted: a Reload command (F5), an option to reload changed files on their own, a recent-files list, and the window remembering its layout between runs.

The main window is built in its constructor by createToolBar and createMenus. showCurrentState refreshes the title, the view hint and the 3-D frame whenever the state changes. Nothing watches files on disk. My plan is to keep the watching and reloading code in its own source file. This file then only needs three hooks. The constructor calls createReloading right after the menus exist, because it wires the reload, reload-when-changed and clear-recent actions. showCurrentState calls updateWatches, so the watched set (model, settings file, texture source pictures) follows every state change. I could instead call updateWatches at each place that loads or closes a model, but doing it in one spot can't drift out of step. showCurrentState runs while the window is still being built, so updateWatches has to return early while watcher_ is null.

Teardown is the delicate part. Before the existing disconnect logic, the destructor has to clear the queued picture reads and wait on pictureReaders_, so no worker finishes into a dying window. It also has to call remember() to save the recent files and geometry, and null watcher_->onChanged so a late notification can't reach a half-destroyed MainWindow. A test should check that F5 rereads a changed picture and increments picturesReloaded, and that closing the window while a read is in flight is clean.